The test report dialog's buttons give no hover hint. Whole Log, Save, Print and Close explain nothing, and it is unclear that Whole Log ignores the chosen From/To dates. Each button needs a short tooltip, written in the same Title Case style as the app's other dialogs.

In the TestReportView constructor, the "Whole Log" QPushButton sits beside the From and To date fields in the period row. The dialog button box holds a save button, print_button and the Close button. Each of these gets an object name and nothing more. Whole Log is the confusing one, because nothing says it overrides the dates picked in from_ and the matching "To" field. Other dialogs in the app are gaining tooltips with capitalised wording, so this view should match them.

I am calling setToolTip on each widget directly. There are only four buttons and no shared factory like FleetWindow's make_button, so a helper would be overkill. The save, print and close tips go together right after close is created, since all three pointers exist by then. The texts are "Report over the Whole Log Instead of the Dates Chosen", "Save the Report as a PDF File", "Print the Report" and "Close the Test Report". The PDF wording is probably correct, but I still need to check it against the save handler. A test can look up each button by object name and assert its toolTip() equals the expected string.